The "did you mean" typo matching for unknown names lives only in the command-line helpers: the edit distance and the rule for how far off a typo may be are written inline there. The engine's unit vocabulary also needs to suggest units for misspelled names. The unit commands also need to attach such a suggestion to error messages they build themselves. Both should judge typos exactly as the CLI does today. Otherwise the suggestions drift apart, and one command suggests a name that another refuses as too far off.

Today `Nearest` carries a lambda that computes a one-row Levenshtein distance. It compares `Lower(name)` with `Lower(wanted)` for every candidate and keeps the closest. It accepts that candidate only if the distance is at most max(1, min(3, key.size()/3)). It gives up at once for names over 64 characters. `Suggestion` then wraps any hit in "; did you mean '…'?". All of this is private to the CLI. The engine code that resolves unit names needs the same metric and the same limit, and it cannot reach into the CLI.

So I am moving the distance into the engine's number-text helpers as `zel::EditDistance`, case-insensitive, next to `SameUpper`. The limit goes beside it as `zel::TypoLimit`, with the same clamp to between 1 and 3 on length/3. `Nearest` then calls both. It passes `wanted.size()`, which equals the old `key.size()` because lowering does not change length. The 64-character guard stays where it is. The new helper folds only ASCII a–z, while `Lower` may use the C library. For the ASCII names we match, the results should be the same, but I still need to look at how `Lower` is written. I am not turning the distance into a generic template. Keeping it on string_view avoids building lowered copies for every candidate.

I am also splitting the message wrapping out into `DidYouMean`. That way the unit commands can wrap a suggestion that comes from the vocabulary rather than from `Nearest`. It is defined after `Suggestion` calls it, so its declaration must be in the CLI support header. Tests should check that distance ignores case, and the limit at lengths 2, 3, 9 and 12. They should also check that over-long names get no suggestion, and that the message is empty when there is no match.